Several console tests script controller input by hand. Each one reads the current retrace count, turns relative frame offsets into absolute retraces, adds a connect line and checks the host input call's error string. The level manager tests and the movie test each do this in their own way. The level manager tests also repeat the same loop of stepping frames until a condition holds or a limit is reached. I want tests to state input timing relative to now, in one shared way, and to state waits for a condition briefly, so new tests stop copying this plumbing.

Right now the level manager fixture has its own Script. It takes relative lines, reads VIGetRetraceCount, adds a "0 connect" line at that retrace, parses each following line with an istringstream, adds the current count to its leading number, and passes the result to HostInputSetScript, asserting on the returned error. The movie test does the same thing inline for a connect followed by an A press three retraces later. Both files include input_control.h, and the level manager file also includes sstream and vi.h, only for this work. It is one idea written twice, and a third test would probably copy it again.

I'll move the conversion into a shared helper, ScriptFromNow, that takes lines whose first field is a retrace offset from now. The connect line then becomes an ordinary relative line, "0 0 connect". The fixture's Script shrinks to prepending that line and can be static. The movie test calls the helper directly with "0 0 connect\n3 0 button a down\n". I prefer this to keeping the fixture's parser and exposing it, because the movie test has no reason to depend on the level manager fixture. Once the helper owns the parsing and the error check, the includes for input_control.h, vi.h and sstream can go from the level manager file, and input_control.h from the movie file. Before removing vi.h I still need to check that nothing else in the level manager file uses it. The helper also has to keep failing the test on a bad script, as the old ASSERT_TRUE did.

The second repeated pattern is stepping frames until something holds. I'll add a fixture template, FramesUntil, that calls Frames(1) while n is under the limit and the predicate is false, then returns the predicate's final value. The default limit is kFrameLimit. It checks before the first step, so an already true condition costs no frames. Because it re-checks after the loop, a condition that becomes true on the last allowed frame still counts as success.

In the attract test's press branch, the old loop ran while m_bActive was set and frames was under 20. FramesUntil with "m_bActive == 0" and a limit of 20 gives the same stopping rule. The frames counter was only read outside its loop in the non-press branch, so I'll declare it there, where EXPECT_NEAR compares it with 1800. The first-ball test's loop condition becomes a predicate that reads GetNextBall(0) once and checks that frame or ball is non-zero. EXPECT_TRUE on the result keeps its "the first ball was not bowled" message.

These are behaviour-preserving refactors of tests, so the existing tests are the check. The A-press tests must still end the attract game and the movie early, and the first-ball test must still see a bowled ball within the frame limit.